The test helpers and the host executable don't match the project's formatting style. Logical negation is written `!x` with no space, and a value-initialised brace type is written `VST3::UID{}`. The style wants a space after `!` and before `{}`. The code should be brought into line so the formatter produces no churn and reviews stay free of whitespace noise.

The code works as it is. `uidFromText` returns `VST3::UID{}` when parsing fails, and `makeInstance` checks `!instance->getError().empty()`. The host's `main` has the same unspaced negations on `componentClass`, `window->isOpen()` and the instance error. The project's style puts a space after the unary `!` and before a brace initialiser, matching the spaced call style already used here, as in `fromString (std::string (text))`. These spots were probably written by hand and drifted from that style.

I'll only adjust whitespace in these expressions and leave the logic, return values and failure messages untouched. Reordering or renaming things at the same time would mix real edits into a formatting pass. The same cleanup has to go in the host executable alongside this file. No new test is needed: behaviour stays identical, and the existing tests compiling and passing as before is the whole check, along with the formatter reporting nothing further in these files.